Two fuzz targets for command files, one for the XML reader and one for the line reader, each spell out the same XML write-and-read-back round trip. The round-trip check should live in one place, so that both targets stay in step when it changes.

Right now CommandXml, once a document reads as valid XML, writes the file with WriteXml into a stream. It then reads that stream into a fresh TerminalCmdFile and checks three things: the result is xmlValid, the settings match and the commandVector matches. CommandTxt repeats those seven lines, with its stream named xml instead of out, guarded by XmlCanHold(file). The duplication is the whole problem. A fix to the comparison, say a new field to compare, would have to be made twice and could drift.

I'll move the check into a shared helper, CheckXmlReadsBack(file), declared in a small shared header. Both targets include that header in place of fuzztargets.h and terminalcmdfile.h, so the header probably has to bring those in itself and define the helper inline or in a linked source. That still needs a look. Behaviour should not change. CommandXml still calls the check only when result.xmlValid holds, and CommandTxt only when XmlCanHold is true. The other checks in each target stay where they are.